A technician whose laptop has several adapters (wired, Wi-Fi, a second cable) cannot tell the discovery and IP-change tools to use just one of them. Requests go out on every adapter or wherever the system routes them, so a camera on another cable may answer or be missed. The network configuration needs an `interface` key naming one adapter, by name or by address, including non-ASCII Windows names such as "以太网 2". It must be read back and written out again without loss.

Right now the config parser's test, EveryKeyIsRead, covers every key down to `log_file` and nothing else. There is no key that names an adapter, so a front end has nowhere to keep the technician's choice and the library falls back to its bind address or the system's route. I am adding an `interface` key that fills a new `adapter` string on `wire::NetConfig`. By default it stays empty, which means "all adapters". The library side then resolves the adapter to a source address, or it searches only the matching adapters.

The value is free text because Windows adapter names hold spaces and UTF-8, and "以太网 2" has to parse exactly, inner space included. The value can also be an IPv4 address. Because the string is matched later and not checked here, the parser should reject only what is plainly broken: control characters, and absurd lengths. For those it should warn and keep the default, the same way `log_file =` is handled. I'll pin one line with a trailing `\x01` and one with 256 characters as bad. The exact length cap is a choice I make in the parser, and that test value has to sit above it.

FormatNetConfig has to write the key out again so the config survives a round trip. So FormatReadsBackUnchanged should add a config whose adapter is "Wi-Fi 2" next to the two defaults. NetConfig equality also has to compare the new field, or that test proves nothing. The namespace discovery tests and the Qt drop-down test cover the behaviour on top of this.